The phone settings file does not give back some values exactly as they were saved. A device name with spaces at the start or end, or one wrapped in matching quotes, comes back changed after a save and reload. Device names are whatever the system reports, so they can look like this. Saved values should come back unchanged. Separately, loading a small settings file should not reserve far more memory than the file needs.

Today PhoneConfig::Store writes each value after `key=` with only line breaks turned into spaces, since a break would start a new key. On load, IniReader::readText trims blanks around a value and strips one pair of surrounding quotes. So " Speakers " comes back as "Speakers", and "\"Mic\"" comes back as Mic. I don't want to change the reader, because other files use it. The writer can instead wrap any value the reader would change in double quotes, and the reader removes exactly that pair. A value needs the quotes if trimming it changes it, or if it is at least two characters long and starts and ends with the same quote character, single or double. A lone "'" is fine unquoted because it has no pair to strip. I still need to confirm the reader strips only one pair, so a quoted "\"Mic\"" round-trips intact. I'll rename the helper to describe its new job.

Load currently calls file.read(1024 * 1024). read() reserves room for everything it may read before reading, so a small file costs a full megabyte. Capping the request at qMin(file.size(), the limit) fixes that. The same pattern appears in SettingsStore::load and IniReader::read, so I'll fix those too. The test should store a value with outer blanks, a double-quoted value and a lone quote, reload, and compare each one exactly.